Holding ESC during a game ends the game and then quits the program too. The key's auto-repeats reach the title screen, which takes them as a fresh ESC. Only an ESC that is newly pressed while the title is up should quit. An ESC held over from the game should not.

Today the title loop waits with wait_for_key and then looks at key[KEY_ESC]. That is the held state of the key, not a new press. An ESC that ended the game is still down when the title comes back, and X's key repeat keeps firing, so the title sees ESC and quits. The game-over screen and the pause have the same kind of problem: they clear the key buffer or read it separately. I want one shared notion of "pressed while this screen is up". Each screen starts it when it appears, and keys already held at that moment don't count. I'll use that in the title, the logo, game over, play_game and the pause, instead of patching key[] checks one place at a time. Replays need care. The replay should pass the logo and the title by itself, with no key.

The flow test should hold ESC in the game for longer than the repeat delay, about 1.5 seconds, and then release it. It should expect the title, and the program should still be running after a second. A single tap of ESC on the title must still quit.